The estimation-run benchmark compares the run's CPU time against two baselines: reading the input twice and parsing it twice. Neither matches what the run actually has to do, because the run also writes its output file back out. Because of that, the ratios overstate how much of the run's cost is avoidable overhead. I want a third baseline that imitates the run's shape at the lowest possible cost, with one parse pass and one pass that parses and writes every line. The benchmark should report that baseline's CPU time, the run's ratio to it, and how it compares with the read-twice figure.

Right now BM_EstimationRun times three things. The first is a plain read of the input twice, in wall and CPU time. The second is ParseWholeFile run twice, in CPU time only. The third is the real estimation run through FolderFileSystem and DefaultRunSettings. It reports cpu_ratio and parse_cpu_ratio against the first two. Neither baseline writes anything, yet the run's second pass writes the output file line by line. The gap between the run and parse2x therefore mixes real overhead with plain output cost, and I can't tell the two apart from the counters.

What I need is a baseline function that does what the second pass must do at minimum. It opens the input as a SequentialFile and wraps it in GedcomLineReader. It reads the first line and splits every later line with SplitGedcomLine into GedcomLineTokens. Each line then goes through a LineWriter over a WritableFile created with CreateWritable. I'll use the product's own reader and writer rather than raw fstream, because the floor should show what these components cost. A hand-rolled copy could be faster or slower for reasons that have nothing to do with the run. I keep DoNotOptimize on tokens.Count so the split isn't discarded, just as I assume ParseWholeFile does. ReadFirstLine is handled separately, which is probably the reader's required protocol, and the loop runs on UsedUp() with ReadLineView. Every failure aborts, matching the other helpers, since a benchmark has no way to report errors.

The floor measurement is one ParseWholeFile followed by one copy. That mirrors the run, where the first reading only parses and the second parses and writes. I time it with CpuMillis, not wall time. File creation and the flush at Close can stall on I/O, and CPU time is what the other ratios compare. The copy goes into folder.path() as copy.ged, and I delete it with std::remove right after. That keeps it from lingering next to the run's output or affecting whatever the run later does in that folder. I need JoinPath and <cstdio> available, and the line_writer header added to the includes. Close() must be checked, because unflushed output would make the floor look cheaper than it is.

For the counters, floor_cpu_ms is the raw value. floor_cpu_ratio is the run's CPU divided by the floor, and floor_over_read2x is the floor divided by the read-twice CPU. Both ratios guard against a zero denominator and report 0 in that case, the same pattern the existing ratios use. A floor_cpu_ratio near 1 would mean the run is close to its unavoidable cost.

There isn't much to test beyond the benchmark itself. The copy should produce a file identical to the input, including the first line. That would confirm the floor does the full amount of work and that LineWriter doesn't drop or alter lines. The counters should all be positive on a real input, and floor_over_read2x should come out at least as large as parse work would suggest.